The stage is drawn as if it were always 720 by 576 with square pixels, seen from a fixed viewpoint sized to the window. A render therefore never maps the stage exactly onto the output picture: its edges don't meet the frame's edges, and the stage's corner is not at the picture's corner. Scenes with another stage size are drawn with the wrong outline and background. PAL-style non-square pixels distort shapes. Renders should show the stage as the whole picture at rest, pixel for pixel, for any stage size. A stage of another shape should get black bars, as a player shows them. Text and logo should look right for the picture's pixel shape. The window should keep its wider view.

Today SetupProjection takes a width and height. It sets a full-window viewport, a 55-degree gluPerspective with the window's aspect, and a gluLookAt fixed at (360, 288, 700) looking at (360, 288, 0). Draw then loads the model-view with the camera's pan and zoom plus fixed offsets of -0.5 in y and -20 in z. The guides and the background quad have 720 and 576 written into them, and the background sits at z = -5. At rest, nothing lines up with the picture exactly. The stage size from the scene is ignored, and a pixel is always assumed to be square.

I want two framings. The first is the stage framing, for renders. The eye sits on the stage's centre line at h / 2 / tan(27.5°), so the 55-degree field just takes in the stage's height, and I build the frustum directly with glFrustum. Keeping gluPerspective and a look-at would work, but computing the frustum from the stage's own width and height makes the box edges exactly the stage edges. The second is the wide framing for the window. It keeps the old view: the 700-unit eye distance, scaled by stage height over 576, with near and far scaled the same way. I move the -0.5 and -20 rest offsets onto the projection. A model-view of identity is then the camera at rest, and the text code's fixed-origin reasoning becomes simple: the stage origin is the bottom-left pixel. The model-view in Draw loses those constants to match.

In the stage framing, a stage of another shape gets a centred box of whole pixels, capped by an optional largest scale so the window can stay at one pixel per unit. I whole the pixels so the bar edges are sharp. The viewport alone doesn't stop wide or smooth lines at its edges, so I also scissor to the box. That means Draw must turn the scissor off for glClear, so the bars are cleared black, and then restore it. Draw also reapplies the projection every frame, because a newly opened scene may bring another stage size. That is why SetupProjection now stores the view as well as applying it.

For pixel shape, I stretch stage units horizontally by the pixel aspect. In the stage framing, I also fold in the ratio the box rounding introduces, so shapes still look right where the picture is shown. The text draw gets the pixel aspect passed in. The logo is laid out around the centre of a 720 by 576 stage. I draw it recentred on the actual stage and with the stretch undone. I skip the extra matrix entirely when nothing differs, so the default stage with square pixels stays bit-identical. The background moves into the stage plane so that at rest it covers the whole frame. It is drawn first so the rest stays in front.

For edge cases, a height of 0 still counts as 1, and a stage dimension below 1 is clamped to 1. FindStageBox must also answer for the wide framing. It uses the rest distance of 700 + 20 scaled units and includes the y rest offset, so callers know where the stage lands there too. Elsewhere, the header needs the view and box types, and the old stage-size constants give way to the scene's. The text layout has to scale its margins and rows with the stage, and the text tests' fixedOrigin no longer undoes the camera offsets.

Tests should pin down several things. At rest in the stage framing, the stage origin projects to pixel (0, 576) on a 720 by 576 surface. Print All Lines steps down by the face's line height whatever the camera. A stage of another shape leaves black bars outside its box. The logo on the default stage with square pixels is unchanged to the bit.